Localised text lookups throughout the app and its picture tests use bare numeric ids such as `cx.Text(1)` for the font name. A few files also keep private copies of ids. The ids should have one shared, named source, so callers read clearly and cannot drift apart.

The verification-windows picture test sets `gFontName` from `cx.Text(1)` before rendering each language. That literal 1 means "the font name for the current language offset", but nothing says so. The same magic number appears in the main window's `Localise`, and in the calculator, settings and system page tests. Other files keep their own local constants, such as a port-error id of 3950 and a showing-data id of 4190, so the same id can be named twice or differently.

I want one shared header of named text ids. Every caller includes it and drops its local `constexpr`s. In this test, the only change is to include that header and replace the literal with the named font-name id. The value stays the same, so the rendered Japanese and English screenshots should not change. The existing picture comparisons already check that. No new test is needed beyond making sure everything still compiles and the images still match.